The code is wrapped at a narrower width than the project's formatter now expects, so running the formatter produces noisy whitespace-only churn across sources and tests. Bring the code into line with the current format settings so future changes show only real edits.

In the BehindGame test fixture, the initializer for services is split over two lines: the trailing t.clock sits alone on a continuation line, even though the whole brace list fits on one line at the wider column limit the rest of the project is moving to. Nothing is wrong in behaviour. The break only exists because of the old narrower wrap width, and the formatter now wants it joined. I am rejoining it rather than reshaping the initializer by hand, because the point is that the formatter's output and the checked-in text match exactly.

The same reflow touches other files too. TestGame's services_ list is realigned, InspectDataFile's signature and the long stream chains are joined, and single-line if/else bodies are split onto their own lines. The argument order stays identical: clock, dialogs, display, multimedia, pictures, text, behind, codePage, lock, clock. No test behaviour changes, so the existing suite passing unchanged is the only check. A formatter dry run should then report no further differences.